The rule base API can load, evaluate and save, but it stops there. A failed load or save raises a plain error that carries neither the path nor the system's reason, so callers cannot tell a missing file from a bad one. A save can also leave a half-written file behind. Users also want to copy a rule base, read and set its steps, get evenly spaced values across an input's context, and choose the thread count when evaluating rows. Above all, they want to learn rules from data rows with approx or pentatomy. That learning should work on large data split into parts and leave the original rule base unchanged.

Today `RuleBase::load` turns an `ESyntax` from `CRuleBaseReader::ReadFile` into a bare `Error` carrying only a message. `save` calls `SaveToFile` on the document and wraps `EWrite` in a bare `Error` too. So a caller gets no path and no error code, and the file is written in place. I want both to raise a `FileError` that holds the path and a code. For save, `EWrite` already carries `error.code()`. For load, the reader only gives me text, so I work the reason out afterwards with `std::filesystem::status`: `ENOENT` if the file is not found, `EISDIR` if it is a directory, otherwise the status error's value or `EIO`. That is a best guess after the fact, and the helper's comment should say so.

For save I first render `text()` and only then hand the content to an atomic writer. Rendering outside the try block means a rule base that cannot be written as text stays a plain `Error`. Only the write itself becomes a `FileError`, and a failed write leaves the old file alone.

The main need is learning. `RuleLearning::run` does everything in one go: it refuses or prepares, learns every row, writes the rules file and installs the result. That cannot be split across data arriving in parts, for instance from Python in chunks or in parallel. Each row's rule depends only on that row, so I am splitting `RuleLearning` into `prepare`, a public `learnRow` and `finish`, and `run` becomes calls to `prepare`, the private `learn` and `finish`. On the `RuleBase` side, `learnRows` returns `LearnedRow` values, `addLearnedRules` installs them, and `learn` simply chains the two.

Each of these works on a fresh `CRuleBase` copied from the document, so `this` is never modified and the method stays const. Both copies must be prepared, because pentatomy replaces terms and the learned texts refer to those terms. The result comes back as a new `RuleBase` inside `Learning`, along with the added count and the dropped messages.

Several edge cases need care. The flat `rows` span must be a whole multiple of inputs plus outputs, or I raise a `ShapeError` saying so. Rows for which `learnRow` gives nothing are skipped. When rules come back in, each must have exactly one expression per antecedent and succedent, and the error names the row counted from 1. An empty rules-file path now means nothing is written, which `finish` handles. A rules-file problem becomes a `FileError` with code 0, because `RulesFile::write` only reports text.

The smaller additions need guards as well. `setSteps` checks `kMinSteps` and `kMaxSteps` before taking the evaluator's exclusive lock, and `copy` takes that lock too. `gridValues` allows between 1 and 1,000,000 values and uses `GridAxis` over the variable's context. `evaluateRows` passes a thread count through, which the evaluator still needs to accept.

Alongside this file, `Error.h` needs `FileError` and `ShapeError`, and the types header needs `LearningMethod` and `LearnedRow`. The Python module, now `_zorv`, probably needs bindings for these. Tests should pin down the following:
- a missing file gives `ENOENT` and a directory gives `EISDIR`;
- a failed save leaves the old file intact;
- a ragged row count raises `ShapeError`;
- learning in two parts and then adding gives the same rules and count as `learn`;
- the source rule base is unchanged after learning;
- an empty rules path writes no file;
- the bounds of `setSteps` and `gridValues` hold, and `gridValues` covers low to high.